Blurring a sub-rectangle of a picture that is stretched to a target size currently means drawing the stretched region at full size first and then blurring it. For large blurs this wastes time and memory. The goal is to get the same blurred result without ever building the full-size stretched image.

Today the header offers gaussian on a whole image and gaussianOnCanvas, which blurs a picture placed at the origin of a width x height canvas. For a crop stretched non-uniformly, the caller has to render the stretched crop at full size and then blur it. With a large sigma the blur runs on a shrunk copy anyway, so the full-size render is thrown away. I want an entry point that takes the source rectangle [left, right) x [top, bottom) and the target size, and resizes the crop straight to the reduced size with INTER_AREA. Each axis scales on its own, and the edges repeat. It then blurs with blurReduced and upscales.

When factorOf gives 1, the resize already lands at full size, so I blur directly into the output. I clamp the rectangle to the picture. An empty rectangle or a size of zero or less returns a transparent image. Tests should compare the result against blurring a fully drawn stretch, and should cover the empty and out-of-bounds rectangles.